Replace All in the task panel's replace dialog goes wrong when change tracking is on. With tracking, a replaced occurrence does not vanish: the old word stays in the document as deleted text next to the new one. The dialog then carries on searching from the wrong place. It can find the same spot again or text the replacement just wrote, and it can skip or miscount occurrences. The reported total can be wrong too. Replace All should change each live occurrence exactly once in either direction and from any caret position. Text already deleted as a tracked change should not count, and the message should give the right number.

In `CTaskPanelReplaceDlg::Replace`, every successful `TerSearchReplace` is followed by position bookkeeping. The next search point `p` becomes `r + nReplace` when searching forward and `r - nFind` when searching backward. The wrap boundary `nWrap` is moved by `nReplace - nFind` when the replacement lies before it, with `r + nReplace` as a floor going forward and `r + nReplace - 1` going backward. All of this assumes the document changes length by exactly the replacement's length minus the search term's length.

That assumption breaks with tracked changes. The old occurrence stays in the text, marked deleted, so the text behind it moves by the length of the new text alone. Going forward, `r + nReplace` can then land inside the old, deleted word or short of the end of what was written. The search can meet text the replacement produced, for example with replacements like "HausHaus" or "Haustür". `nWrap` drifts as well, so the loop can stop early or run past where it started. With an empty replacement the problem is clearest: the formula moves back by `nFind`, yet nothing in the document moved at all.

One fix would be to query `TER_CMD_TRACK_CHANGES` and pick between `nReplace - nFind` and `nReplace`. I would rather measure than predict. I plan to read `TerGetTextLength` before and after the replace and use the difference as `nGrowth`. The end of the occurrence, `r + nFind`, plus `nGrowth` is where the text behind it now starts. That gives `p = r + nFind + nGrowth` forward, with `nWrap` moved by `nGrowth` and floored at `r + nFind + nGrowth` forward or at one less going backward. Without tracking, `nGrowth` equals `nReplace - nFind`, so the results match the current formulas there. Measuring also does not depend on exactly how the engine lays out deleted and inserted text. `nReplace` is then no longer needed. Going backward, `p = r - nFind` stays as it is. The refused-replacement path for protected text also stays as it is, because it moves on before the growth is measured.

Some things still need a look. I should confirm that the search itself passes over text already marked deleted, since those words must not count as occurrences. I should also check what `TerGetTextLength` counts, which is probably deleted text too. The measured growth depends on that.

The test reuses the randomized approach of the existing replace-all test with a fixed seed. It builds words of mixed case, including near-misses like "Hau", "us" and "Maus", and uses replacements such as empty, "HausHaus" and "hAuS". It then switches tracking on and deletes a random subset of the words with `TerReplaceRange`, working from the end so earlier positions stay valid. To compare against the result, it needs the live text. A small helper walks the lines with `TerGetLineTextAndFonts` and drops characters whose font has `TER_ATTR_DELETED` set. That needs the reading header in the test. The expected result comes from a case-insensitive, left-to-right, non-overlapping scan for "haus" over the live text. Before replacing, the test asserts that the live text matches the model. The words are joined by spaces that are never deleted, so no match can form across a deleted word.

Each round picks a random caret and direction and answers the confirmation with replace-all. It then checks that the live text equals the expectation and that exactly one message appears. That message must be "Es wurden %1 Textstellen ersetzt." with the count, or "Der Suchbegriff wurde nicht gefunden." when the count is zero. At the end, tracking is switched off again so that the next round starts clean.